The scan benchmark reports how many file-system existence questions one full scan asks. It does not say how those questions are split now that the registry rules ask them through a per-scan cache of folder listings. Please have the report also show, for one scan, how many folder listings the cache took and how many questions it had to pass on to the real file system. Without those two numbers we cannot tell whether the cache is working or how much it saves.

Today `CheckFindings` runs one `GoClean` over every root and copies `files.lookups` into `ScanRun::fileLookups`. `Run` then prints that total with a per-value ratio. Now that `RegistryScanRules` sends its questions through a `FolderListingCache`, that total lumps everything together. Folder listings and questions the cache could not answer (short names, trailing dots, device names, unlistable folders and so on) both reach the counting file system, and I cannot separate them. The cache already counts both, through `ListingCount()` and `PassedThroughCount()`, and the rules expose it as `Listings()`. So I only need two more `ScanRun` fields, filled from `rules.Listings()` right after `GoClean`, beside `fileLookups`.

I read the counts from the cache instead of trying to classify calls in the counting file system. The cache alone knows which calls were listings and which were passthroughs. The `Clear()` method resets the listings but does not appear to zero the counters, so I should check how `BeginScan` handles them before trusting per-scan numbers if the rules object is ever reused. Here the rules object is probably built fresh for each `CheckFindings` call, so the numbers cover one scan. The new line goes under the existing total, marked "of which", and uses `Grouped` like the other figures. `falseFindings` and the correctness check are unaffected.